When a picture file's list of bitmaps is damaged, the converter can redraw the same bytes again and again. This happens when one offset names an already-drawn bitmap, or when a section's length claims the rest of the file. A crafted or corrupted file could then cost work far out of proportion to its size. Each region of bytes should be drawn at most once. Any later bitmap that overlaps it should be skipped and reported as sharing its bytes with the earlier one, while the remaining bitmaps still convert.

Today `bitmapsAsPngs` walks `places.starts` and calls `drawBitmap` for every start. It has no memory of which bytes earlier bitmaps consumed. The only limits are `pixelsLeft`, counted down from `MaxFilePicturePixels`, and the per-picture `MaxPicturePixels`. Those cap pixels, but not how often the same byte range is decoded. So a list that repeats an offset, or a section length of something like 0x7FFFFFF0, makes each later bitmap reread data already drawn.

My plan is to compute each bitmap's extent before drawing it. The extent runs from its start to start plus the uncounted gap plus the header's section length, clamped to the file size. Reading that header may set `in.overrun`, so I reset it afterwards. I check the extent against the extents already drawn, using a simple overlap test. If it overlaps, I append a problem of the form "bitmap N: it shares its bytes with bitmap M", joined with "; ", and skip it. I record an extent only after the bitmap is actually kept, so one that fails and is dropped because its width is 0 doesn't shadow later ones. A linear scan is fine because pictures per file are few. Sorting or an interval tree would be overkill.

The test should pin down three cases. A ROM list whose third offset copies the first yields two pictures and the detail "bitmap 3: it shares its bytes with bitmap 1". A first section claiming the rest of the file yields one picture, with both later bitmaps reported against bitmap 1. A multi-bitmap library whose trailing list is cut off still gives two pictures, and only the cut-off message.